The chart page puts every time frame into one large JSON block that has to be parsed up front, so big tables make the page slow to open. Each frame's data should load only when that frame is first shown. The page should still list which frames exist.

Right now timeFrames builds one JSON array string. Its first entry is {"name": …} for the table's own step, and each higher frame adds its name, from, sizes, labels and ema. writePage writes that whole string at the "frames" slot. clockBlock carries only zone and every. The test checks for "name":"1h" in that block. timeFrames also keeps every frame's candles until it returns, even after no higher frame is cut from them.

I'll have timeFrames return the frame names and, separately, one JSON string for each frame above the first. clockBlock will list the names under "frames". writePage will give each data string its own application/json script with id frame-N, where N is its index in the names list. That lets the script parse a frame only when it is shown. Whether the page script reads the new blocks still needs a look. While cutting, I'll drop a frame's candles once the last frame cut from them is done. Without clock.every, the names list is empty, so the page gets "frames":[] and no blocks. Both callers of timeFrames need the new return type. The test should pin the frame order, 5m, 15m, 30m, 1h, in the clock block, and it should still check that page.html matches alone.html.